On the dashboard, tapping a position's close button twice, or confirming the close dialog twice, can send two close requests for the same position. Double-tapping a favorite star sends the same change twice. If the user switches API credential while the close dialog is open, the confirmed close goes out under the new credential, not the one they were asked about. A reply with a failing HTTP status but a body code of 200 counts as success. Each close or favorite change should go out once, only for the credential that was confirmed, and failed statuses should be reported as failures.

Today `DashboardPageState::closePosition` takes an order id, a symbol and a confirmed flag. It sends under whatever credential is selected when it runs, and nothing stops a second call while the first request is still out. `toggleFavorite` works the same way: it reads `selected()` and fires add or remove at once, so a second tap while the star still shows the old state sends the same change again. Success is decided by a local `isSuccess` that looks only at the body's `code` being 200. A 502 whose body happens to say `code: 200` passes as success.

For the credential problem, the dialog is the point where the user agrees to something. That agreement covers the key that was current when the dialog opened. So `confirmClose` captures `currentKeyId()`, and `closePosition` gains a key id parameter. If the selection has moved by the time the close would go out, nothing is sent and the user sees "API 凭证已切换，平仓请求未发送". I prefer passing the id through over re-checking `hasCredential()`, because that check only says some key exists, not which one.

For duplicates I keep per-state sets of what is in flight: order id text for closes and symbol for favorites. A call for an entry already in its set returns at once. The state exposes `closing(orderIdText)` and emits `closingChanged` so the page can dim the close button and ignore taps on it. Disabling the button alone would not cover a second confirmation already under way, so the state guards too. When the credential changes, `forgetShown` bumps a credential epoch and clears both sets. A request that finishes after the switch compares its captured epoch and does not remove an entry that now belongs to a different context. For success checking I move to a shared `isBackendSuccess` in the signed envelope helper. It should take the transport status into account and not just the body code, and the loaders use it as well. How it reads the status still needs a look.

Edge cases. A favorite tap on a ticker with an empty symbol should do nothing. A close that the backend refuses must still leave the closing set, or the button stays dimmed forever. The same holds when the request drops on the way. The existing messages stay: "平仓指令已发送", "平仓失败: 未找到该持仓", and the "平仓请求出错: " prefix for dropped requests. A 502 with `{"code":200,"msg":"upstream"}` should read "平仓失败: upstream".

On the page side, `PositionCardView` carries a `closing` flag. `looksLike` compares it so rows repaint, `paintRow` draws the button at reduced opacity, and the `closeTapped` handler skips rows that are closing. Every existing test call to `closePosition` now passes `m_mainId`.

The tests need to pin down a few things. With a delay on favorites/add, two overlapping toggles produce one add request, and the star still ends up set. The symbol page gets the same check. A new case adds a 600 ms delay on close_position and confirms twice. While the first call is out, `closing` is true. Afterwards there is exactly one request and one "sent" message, and `closing` is false again. Then I switch to `m_otherId` and wait for `lastKeyId` to follow. A close asked for `m_mainId` must send nothing more and show the switched-credential message. Faults are cleared after each step so the later tests are not affected.